The settings pages' item lists cannot be worked from the keyboard the way they can with the mouse. F2, Delete, Alt+Up and Alt+Down do nothing in a list, so reordering, renaming or deleting an entry needs the mouse, a context menu or the page's buttons. These keys should rename, delete and move the selected entry, as those commands do.

The page's OnNotify already reacts to the list's notifications by control id, so F2 and Delete can be handled there through LVN_KEYDOWN by routing to OnCommand with the rename and delete controls. Alt+Up and Alt+Down are the problem. With Alt held, the arrows arrive as WM_SYSKEYDOWN, and the list view apparently keeps those to itself, so the parent never sees an LVN_KEYDOWN for them. Rather than add a second, separate path for them in the page, I'll subclass the list with SetWindowSubclass. On a WM_SYSKEYDOWN for VK_UP or VK_DOWN with KF_ALTDOWN set in the key flags, it builds an NMLVKEYDOWN from the list's own handle and control id and sends it to the parent as WM_NOTIFY. All of the list's keys then arrive through the one handler.

The subclass returns 0 for those keys so the list does not act on them itself. It removes itself on WM_NCDESTROY. The parent has to check GetKeyState(VK_MENU) to tell Alt+Up from plain Up, so the header should say that Alt is down while the parent handles these. A test should pin down that Alt+Up and Alt+Down move the selection, and that plain arrows still only move the focus.